The pause service has three weaknesses. It listens on one fixed pipe name, so any program that creates that name before the service starts makes the service stop with the pipe's error, and no saver gets a pause. Disabling an adapter can take seconds, and during that time the service reads nothing from the saver. The saver's heartbeats then pile up in the pipe and can be lost. A stop that arrives mid-pause also needs to leave every adapter enabled. The service should survive a squatter, keep up with heartbeats through a slow pause, and give every adapter back on stop. The tests should prove all three.

Today the start-up test launches the service while another program holds the pipe name. It checks that the service still removes the legacy list and replays the journal before it makes the pipe. It then expects the service to reach SERVICE_STOPPED with the exit code that its own first-instance CreateNamedPipeW gets back (5 on Windows, 231 on Wine). So a squatter can stop the service. I want the service to draw a fresh pipe name at each start and publish it for the saver. The squatter then takes nothing away. The test should create the squatter on the old fixed name with PIPE_UNLIMITED_INSTANCES and call service.start(), which has to succeed. The first two log lines stay as they are, in the same order, and the adapters should all be given back. A real client that sends START should then get "reply OK". The saver tests change in step: a squatter now sits on a stale published name, and the saver has to give it up.

The slow-pause test sets SlowMs to 2500, so each disable is short. With delays that short, I doubt it ever showed what happens while the heartbeats pile up. The session loop probably runs the block synchronously and cannot read the pipe until the block returns. I'll raise SlowMs to 9000 per adapter, the client's alive period to 22000 and the wait for "paused" to 25000, so the block really outlasts the saver's heartbeat rhythm. The new assertion reads the client's own "sent" lines and accepts only "sent 5 of 5" or "sent 4 of 4". A lost or refused heartbeat shows up as a mismatch, and the exact count is left open because it depends on timing. The existing checks stay: the session survives to "Saver sent STOP", adapter 2 is restored, no heartbeat-expiry line appears, and the state returns to 0.

For the fix, I'll move the block onto a worker that the session loop waits on together with the pipe, instead of just making the pipe buffer larger. A larger buffer only moves the limit. The unit tests for the session machine will move to a begin/outcome pair for this, and the pipe will use overlapped waits.

A stop during a block is the awkward case. I'll add a second phase to the same test: SlowMs drops to 3000 and a client sends START with alive 8000. The test waits until the adapter snapshot begins with "started=2 ", which I take to mean the block is under way, and then calls service.stop(). Stop must wait for the worker and then restore both adapters. The expected snapshot is "started=1,2 journal=- state=0", with no journal left behind. After that the client is finished.

killDuring currently throws away the client's output. When the service survives a kill it should have died from, the failure says nothing useful. I'll keep the lines that runPipeClient returns and add clientStory(lines) and the double's CallCount to the failure message. Then a missed kill point shows how far the client got and how many calls the double counted.

What the tests have to pin down: a squatter on the fixed name no longer stops the service. Heartbeats all go out during an 18-second block. A stop in the middle of a block gives every adapter back and clears the journal. And a kill-test failure explains itself. The squatter test also depends on the fresh name being published where the saver reads it. That wiring is in the saver and service code and still needs a look.